Test files can only check a program against fixed OUT values. Many exercises ask for behaviour that depends on the input switches, so an author would have to spell out every input by hand. I want a test file to hold one reference program, written in the usual assembly between a line `model` and a line `end`. A case should then be able to say `expect out like model for M within N`. That case passes when, for every input, the handed-in program shows the values the model shows in M steps, within N steps. Mistakes in the model, or in how it is used, should be reported at the right line.

Today the parser reads every line as a statement. A line's first word picks the statement: case, input, run or expect. Anything else is an unknown statement, and the error lists the four. Each statement that takes steps adds them to a per-file total through `addSteps`, which takes a 32-bit count. After parsing, `checkCases` runs only when there are no errors, and it complains about cases that check nothing. Nothing lets a file carry a program of its own to compare against.

The model's body is assembly, not test-file syntax, so I cannot lex it with the exercise rules as statements. I add a mode. When a line holds just `model`, I set `inModel_`, remember `modelLine_`, and clear `modelSource_`. While in the mode, `parseLine` sends each line straight to `modelSourceLine`. That function tokenizes the line only to see whether it is a lone word `end`; otherwise the raw line goes into the buffer. Because the exercise lexer drops comments and spacing, a line like "  End  ; of the model" still closes the model. Lines the exercise lexer faults on are kept as source, since they may be valid assembly. On `end` I call `assemble` and re-base each of its diagnostics by `modelLine_`, so the errors point into the test file. If there are no errors, the switches are stored in `result_.model`. If the file ends while still in the mode, `parse` reports that the model is not closed.

A file holds one model. A second `model` line still switches into the mode, so its body is not misread as statements. But it gets an error naming the line where the first one starts, and it is never assembled, because only the model starting at `firstModelLine_` is built. The model may stand anywhere in the file, even after the cases that use it. That is why the checks that tie cases to the model go in `checkCases`, after all lines are read, and not in the statement parser.

The new expect form is `out like model for M within N`. I reuse `steps` and `within`. The first value parsed goes into `modelSteps`, then `within` fills `steps`. In `checkCases`, a case using it without a model gets an error at that statement. A case that mixes it with other statements is also an error, because the grader runs it on its own from reset for each input. The unknown-statement message now lists model as well.

The step budget must reflect what grading costs. The grader runs both the model and the program once for each of `modelInputs` inputs. So this statement charges `modelInputs` times the sum of M and N. That product can overflow 32 bits, so `addSteps` now takes a 64-bit value; `fileSteps_` is already 64-bit. The grader side needs `CaseRun` to receive the optional model and to loop over the inputs. That work sits with the grader, outside this parser.

Tests should pin down several things. A model written with `.word` lines, and one written as mnemonics in mixed case, must both work. The model must be usable before and after the case that refers to it. Assembler errors must land on the right file line. A missing `end`, a second model, a like-model case without a model, and a like-model case mixed with other statements must each give their error. The budget must count the per-input product. A randomized comparison against the reference table, on random models and their one-bit mutants, would guard the verdicts broadly.